A GET sent on a kept (reused) connection can be sent to the server a second time when the connection drops after part of its answer's head has already arrived. The server did answer that request, so sending it again is wrong and repeats work on the server's side. Such a request should end as a failure of its answer and not be retried, whether over plain HTTP or TLS.

A kept connection may be closed by the server before a repeated request reaches it. Retrying an idempotent GET on a fresh connection covers that case. The existing test already pins down that a request which may not be repeated goes out only once. A GET, though, is probably retried whenever the kept connection ends before a complete answer, even when a line of the response head has already come. At that point the server has plainly received and begun answering the request. A retry sends it a second time and opens a second connection, and it hides the real failure. The condition for a retry should be that nothing of the answer has been read yet, not only that the method is safe to repeat.

The test should warm a connection with a successful "/small" request, then ask for "/cuthead" on the same connection. That endpoint starts the head and then cuts the connection. The test expects the outcome not to be Complete, exactly one "GET /cuthead " among the heads the server saw, and a single accepted connection. It runs for both plain and TLS, because the read path and the way the connection ends probably differ between them.